When a pane's program exits, the server records the exit but does nothing more. The dead pane stays in its window indefinitely: it is neither removed nor shown as dead according to remain-on-exit. Killing panes and windows, unlinking windows, destroying sessions and session groups, and locking clients also have no shared server-side implementation for commands and notifications to use. I want exited panes handled according to remain-on-exit, with pane-died and pane-exited raised. Emptied windows and sessions should be cleaned up. Attached clients should move or leave as detach-on-destroy says, and lock-command should work.

Today server_child_changed finds the pane running the reaped pid, stores its status, sets pane_flag_status_ready and pane_flag_exited, and stops there. A comment says that removing or keeping the dead pane belongs to a layer that does not exist yet. The result is a pane that stays exactly as it was. This file already holds small server helpers such as the mark functions, so it is the natural place for the operations commands and notification sinks need: pane_program_gone, kill_pane, kill_window, unlink_window, server_destroy_session_group, evacuate_session, and the lock functions.

For pane_program_gone I first drop the pane's io_event and close its fd, so nothing reads a dead terminal. Then I read remain-on-exit. A value of 1 always keeps the pane. A value of 2 keeps it only when the exit was not clean, and clean means the status is ready, WIFEXITED holds, and the exit code is 0. A kept pane needs a real status before anything is drawn, and it must not be marked twice. I guard with pane_flag_status_drawn, record died_at, raise pane-died (only if notify is set), clear MODE_CURSOR, and request a redraw. Otherwise I raise pane-exited, clear the zoom, drop the pane, and either kill the emptied window or redraw the remaining ones.

kill_window is harder, because destroying a session or detaching winlinks changes w->links while I walk it. I hold a window reference for the whole operation and loop: each pass finds the first linking session that is not already destroyed and handles it completely, then starts over. If every winlink in that session shows this window, the session cannot survive, so I destroy its whole group. Otherwise I detach every winlink showing the window, redraw the group, and renumber if asked. unlink_window follows the same rule for a single link: removing a session's last window destroys the group.

When a session is destroyed, its clients have to go somewhere. I check detach-on-destroy. A value of 1 means no replacement. A value of 2 limits the choice to unattached sessions. Any other value considers every live session other than this one. The choice is by activity_at, and the comparison keeps the earliest. I iterate over a copy of the client list because switching sessions may change client state. Clients with no replacement lose their session and get client_flag_exit_pending. I recount attached clients at the end. server_destroy_session_group copies the group's members before destroying them, since the group shrinks as I go, and it updates the socket mode afterwards.

lock_client skips control clients, suspended clients, and clients with no session. It also skips when lock-command is empty or when the command plus its terminating nul would exceed msg_max_payload. Otherwise it marks the client suspended, sends MSG_LOCK with the nul-terminated command, and recounts. The header needs these declarations. server_child_changed must collect exited pane ids and then look each one up again, calling pane_program_gone only when pane_can_be_destroyed allows it. The services notify sink wires pane_program_gone to the same function. I should also check how the sink's pane_lost clears a stale mark.

Tests should cover these cases:
- With remain-on-exit 2, a pane that exits 0 is removed and one that exits non-zero stays.
- pane-died fires only once for a kept pane.
- When the last pane exits, its window goes, and so does the session if that window was its only one.
- A window linked into several sessions is killed in all of them.
- detach-on-destroy 1 makes clients exit pending, while other values switch them to the chosen session.
- Locking skips control and suspended clients.